When an SNTP server name fails to resolve, the time check reports only "SNTP - Host resolve error0". That message does not say which server in the list failed or why, so the user cannot find the bad entry. The report should name the unresolved host and give the resolver's reason when there is one. A blank entry should get its own clear message.

Today TSNTPClient::RequestTime sends dotted addresses straight to Send. Anything else, blank entries included, goes to the resolver. On failure the lookup callback goes back to Idle and fires OnResolveError, which carries no arguments. TNetworkTimeCheck::SNTPClient1ResolveError therefore has nothing to work with, so it prints a fixed string with a stray "0" on the end. I want the client to remember the name it tried and why the lookup failed. I will expose both through accessors rather than change the callback's signature, because the receive error already works this way with ReplyProblem.

The name is stored when resolving starts and the problem is cleared there, so an earlier failure never leaks into a new attempt. A lookup that succeeds but returns no addresses also needs a reason, so I record "nessun indirizzo". An empty name becomes its own "riga senza nome del server" message. If the resolver gives an empty error, the parentheses are left out. Tests should cover the blank entry, a failed lookup, and an empty address list.